A RUNTEST with a large TCK count writes the wrong wait to the clock. Counts above 2^24 do not survive the single-precision run count, so something like RUNTEST 16777217 TCK comes out as a QRUNTEST one clock short. The target then gets less wait than the SVF asks for. Whole counts up to the 32-bit limit should be written exactly. This should hold when the count stands alone, when it is merged with a following RUNTEST, and when it has a short time beside it.

Today doRunTest keeps the count only in tap.runCount, a float. It adds number to it and takes wait.count as the difference from before. When there is no time, it casts tap.runCount straight to the int64 count. The UINT32_MAX limit check also compares against that float. A float holds whole numbers exactly only up to 2^24. So 16777217 rounds, and a merged sum such as 16777216 + 3 may also gain a clock. I could widen tap.runCount to double, but the maximum-time check probably relies on its single-precision value. Changing it could shift other behaviour, so that needs a look before touching it. Instead I'll keep an exact double beside it, exactRunCount. It resets to zero whenever tap.runCount does, adds the exact value as read, and gets the same lRunMin floor. I'll take wait.count and the final count from it, and use it in the limit check too.

The test should pin several counts past 2^24: 16777217, 16777219, 33554433, 123456789, and 2147483647. It should expect the exact hex in QRUNTEST both alone and with a 1E-9 SEC time. It should also check that RUNTEST 16777216 TCK followed by RUNTEST 3 TCK merges to 0x01000003. The time path with a non-trivial time still goes through timedTotal, and that deserves a separate look.